The credits wobble still uses the standard library's sine, while the rest of the effects are moving to the project's shared math routines. Library sine can differ slightly between builds, such as native and browser, so the credit picture's row could shift. The wobble should land on the same row for a given tick in every build.

Right now drawCreditPicture picks the picture's row as kCreditTopRow plus truncToIntSaturating of kWobbleRows times the sine of kWobbleDegreesPerTick times tickCount, converted to radians. That sine comes from std::sin, so its last bits depend on whichever C math library the build links. After scaling and truncation, a tiny difference barely matters unless the product sits right at an integer boundary. There the row flips by one, the whole picture moves a line, and the frame no longer matches between builds. The intro darkening, twirl, tunnel and fpu_math helpers are switching to vmath for the same reason, so this call should follow them rather than be left as the one leftover.

The fix is to include core/vmath.h and call vmath::sin with the same float argument. I am not touching the degree-to-radian arithmetic, the rand() column jitter or the bounds check on start. Leaving the call as std::sin would keep this one effect open to platform drift. A test should fix tickCount across a full wobble period and check the computed row against a stored table of expected rows. It should include ticks where the scaled sine is near a whole number.